After adding a service or fuel record, the keyboard is meant to land on the new record's row. Today a save whose delivery only edits existing rows leaves that wait armed, so a record arriving much later unexpectedly steals focus. A delivery that changes rows in several steps is also judged at its first step, not once it is complete. Each screen repeats its own bookkeeping for this. The vehicle list does not move the keyboard to a newly added vehicle at all. Focus should follow the new record exactly once, and otherwise stay put.

Right now RecordRowsView keeps a predicate handed in through focusRowOnceShown and checks it in its rowsInserted, modelReset and layoutChanged handlers. VehicleDetailScreen and FuelSection each build a QSet of ids before saving and wrap it in that predicate. The wait is only checked, and only used up, on an insert or a reset. A delivery that brings only dataChanged leaves it armed, so some unrelated insert much later pulls the keyboard away. The check also runs synchronously inside the first model signal, before the rest of a multi-step delivery has happened.

I'll move the job into PageListView, the base the row views probably share, and drop the predicate. The view records the ids it holds through RecordListModelBase::IdRole, then connects to rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged. Each one that fires schedules a zero-delay look, so the whole delivery has landed by then. That look disconnects everything and clears the held set, whatever it finds. If a new id exists and the view is visible, it becomes current and takes focus. Otherwise nothing moves. Calling it again drops the earlier connections first, and a missing model is a no-op. Both callers shrink to a single call, and FuelSection can guard on a QPointer to the rows view instead of itself. The vehicle list builds rows as widgets, so it gets its own version. It awaits the edit screen's saved id, focuses that row once it is made and visible, and forgets the id when the owned-only filter is toggled.

A test should pin down two things. First, a delivery that only changes text ends the wait, so a later insert leaves focus where it was. Second, a record inserted between others takes focus, becomes currentIndex by id, and is reported as focused to accessibility.